Formulas in the equation engine can only be run by walking the command tree and calling evaluate on each node. We now want formulas to be compiled into another form as well, and the data, header, rand, if and val commands cannot take part in that yet. Their behaviour is tied up with evaluating their child nodes and reading through the node's own variable model. These commands need to support compilation, and a compiled formula must give exactly the same values and error messages as the tree does today. That includes 1-based index handling, French-locale numbers in text cells, and the two if() condition errors.

Today each of these commands does everything inside evaluate. KXEquationDataCommand evaluates its row and column children, passes on any error value, turns the values into integers, and otherwise returns an "Invalid arguments" error prefixed with the name. It then converts the 1-based indices with zeroBased, reads through m_variableModel, and turns a French-locale text cell into a double when it parses. The header commands follow the same pattern with one index and a Traits-driven orientation. Rand either draws fifteen bits or validates its bounds. If checks that its condition is a boolean without an error before it picks a branch. Because child evaluation, validation and model access all live in one method, a compiler cannot reuse the validation without also reusing the tree walk.

I split each evaluate at the point where the child values are known. The second half becomes a method the compiler can call with values it has computed itself. For data that method is cellAt. For headers it is headerAt. For rand it is drawBetween, with drawUnbounded for the no-argument case. For if it is conditionFailure. Model access goes behind a callback: a CellReader or HeaderReader std::function. The tree path passes a lambda that reads m_variableModel. The compiler can pass something else, such as a cached or snapshot reader, while validation and error text stay in one place. I prefer this to copying the checks into the compiler, which would drift, and to making the compiler call evaluate, which defeats the purpose.

Each class also gets a compile override that compiles its children first and hands their slots to a matching compiler entry: data, header, random, condition or val. For if, both branches are compiled up front. The choice between them is left to compiler.condition, which probably has to keep branch evaluation lazy so the current short-circuit behaviour survives. That needs a look on the compiler side. readCell and conditionFailure are static so the compiler can call them without a live node. That means they cannot call the member error(). So the base class gains a static errorValue, and error simply forwards to it.

Some details need care. toIndex applies zeroBased inside, so cellAt hands 0-based indices to the reader, and readCell must not convert them again. The old code passed zeroBased(row) at the point of the read, and that conversion now happens once, earlier. Error values from the row and column must still be passed through unchanged before any index parsing, in the same order as before. The invalid-arguments message keeps its exact text. readCell needs a local ok for the French parse, since the earlier one belonged to the index parsing. In the header commands the orientation still comes from traits(), and both the unknown-header error and the section < 0 check stay in headerAt. conditionFailure returns an invalid QVariant to mean "no failure", which works because real results and errors are always valid variants.

Other files change along with this. The header declares the new methods and adds functional. The base command gets a fallback compile. The calculation command moves its step functions to class scope so compiled loops can share them.

Tests should check that tree evaluation is unchanged for each command. That covers error propagation from the arguments, non-integer indices, null cells with and without a model message, "3,5" read as 3.5, and both if() condition errors. They should also check that a compiled formula gives identical values and identical error strings, including rand bounds validation.